Saving a Tavrola week today writes straight over the chosen file, even when it has changed on disk since it was read or when another window has it open. That can silently destroy someone else's edits. The user should be asked first, and should be able to pick another name instead.

SaveClick currently asks for a path with chooseSaveFile. It returns if the path is empty, refuses folders, and otherwise writes and calls markSaved, without checking anything. The model is getting a WeekFileGuard, File, which is attached on load and can be asked whether a path may be written. SaveClick has to consult it and tell it what was written. I plan to loop: skip the check for a folder, because the refusal after the loop still handles that. Append ".rwk" when there is no suffix, so the check sees the real target and not a bare name. Then ask mayWrite. If the user declines but wants another name, reopen the chooser seeded with that file name. If the user declines outright, clear the path so the existing empty-path return cancels.

Putting the check before the write, rather than reusing the error path, keeps a cancelled save from counting as a failure. After a successful write I call File.written(path), so the guard knows the new on-disk state and owns the new file. A test should cover three cases: a file modified externally prompts, choosing another name writes there, and cancelling leaves the model unsaved.